The preset browser locks up when a folder in the presets tree is a link that leads outside the presets folder, for example to a whole disk or a network share. Selecting such a folder reads every entry it holds on the message thread just to list its presets, and that can take a very long time. The list should stay responsive: for folders reached through such a link, read only a bounded number of entries. When entries are left out, the user should see a note in the list saying that only part of the folder is shown. Folders inside the presets folder should be listed in full, as they are today.

Today MListBoxModel::setDirectory clears the file list, checks that the folder exists, and then walks everything that PresetFiles::listFolder returns. It splits listable non-folder entries into defaults and ordinary files and sorts the ordinary files alphabetically. listFolder reads the whole folder before anything is shown. Inside the presets folder that is fine. But a link can lead anywhere, and the work runs on the message thread, so a huge or slow target stalls the UI. The folder tree has the same problem and is getting its own fix for outside items in MTreeViewItem, so the list has to match it.

I'll switch to PresetFiles::visitFolder with an entry limit. If ProductPaths::resolvesIntoPresetsFolder says the folder resolves inside the presets folder, the limit is std::numeric_limits<size_t>::max(), so nothing changes there. Otherwise the limit is PresetFiles::outsideEntriesRead, which the header sets at 2000. The visitor keeps the existing filtering and always answers true, so only the limit stops the walk. visitFolder reports whether entries were left unread, and I store that in a new listingCut flag on the model. It has to be reset whenever the listing is rebuilt. That means at the start of setDirectory, before the early return for an empty or missing folder, and in setFavoritesMode, because favourites are never cut.

For the notice I'll use MListBox::paintOverChildren, since it already draws an overlay. When the model is an MListBoxModel with listingCut set, I'll paint a dark strip along the bottom. Its height is the larger of 14 and the row height, and it holds italic text such as "Only the first 2000 entries of this folder are listed.", built from the constant. Painting it over the list, rather than adding a row, keeps the file indexes as they are for selection and commands. Adding a row would also mean changing every place that maps a row to a file. Tests should pin down three things. An outside folder with more entries than the limit lists no more than the limit and sets the flag. A large folder inside the presets folder lists everything and does not set it. Switching to favourites clears it.